When a custom CA file is configured, every chat request reloads the system's root certificates, which takes noticeable time on each call. When a TLS request fails, the error message repeats the certificate error that Qt's own error string already names. Requests should stop paying that cost each time, and failure messages should list each extra certificate problem only once.

In Invia, when impostazioni.CertificatiCA is set, I build the CA list as QSslConfiguration::systemCaCertificates() plus the certificates read from the file. Setting that list replaces the system roots, so they have to be included. Reading them is slow, probably a few hundred milliseconds, and the set doesn't change while the process runs. I'll keep it in a function-local static const so it is read once, on the first request that needs it, and concatenate aggiunti onto it as before. The static only holds the system roots, and the user's file is still read every time, so changing CertificatiCA between calls still works.

On failure, testo is risposta->errorString() followed by every string in erroriTls in parentheses. Qt's error string names only the first certificate error, so that error shows up twice. I'll collect only the errors that testo does not already contain and that aren't already collected, and add the parenthesis only if something is left. That drops both the repeat and duplicate entries. A test against a local TLS server should check that the first error appears exactly once, that the other errors still appear, and that a request using a custom CA file still connects.